The standard-input test expects a document with many empty BASELAYER entries to go past the small memory limit and exit with status 3. At 40000 layers it probably no longer reliably does, so the test needs an input that clearly exceeds the limit again.

The test first checks that the printed form piped through "--check -" loads under `limit`. It then builds a texture with 40000 empty `BASELAYER "e" { }` entries and expects `RunRenderFed` to return status 3, meaning the limit was exceeded. That only holds while 40000 layers cost more memory than `limit`. If layers get cheaper to hold, which other work probably does, that count can fall under the limit and the status-3 expectation breaks for reasons unrelated to what the test is about.

I'll raise the count to a million so the input is far past the limit and stays there with room to spare, and update the comment to match. I'm not changing `limit`, because the first half of the test needs it small enough to stay meaningful for the small input. The test should still confirm status 3 on the large input. I need to check that building a string of a million lines stays quick enough for the test suite.